Every block, the audio engine does two passive jobs. It reports a voice onset whenever the level rises above the active threshold, and it reports when the manual-trigger window opens or closes. Today these jobs read the threshold and the window flag separately from the code that actually fires the sound and manual triggers. Within one block the reported events can therefore disagree with what the triggers do. The event stream should describe exactly the state the triggers acted on in that block, so that logs and analysis can be trusted.

Today `CheckSoundTrigger` computes the smoothed level and passes it to `WatchVoiceAndWindow`. That helper loads `m_pTriggerThreshold`, decides whether the level is above it, reports `VoiceOnset` on a rising edge, and updates `m_VoiceAbove`. It then loads `m_bManualTriggerEnabled` and reports `WindowOpen` or `WindowClose` when the flag differs from `m_WindowWasOpen`. After it returns, `CheckSoundTrigger` loads the threshold pointer and value again to decide whether to fire. `CheckManualTrigger` likewise loads `m_bManualTriggerEnabled` again to decide whether to consume a pending trigger. These values are atomics that another thread can change between loads. So a block can report a voice onset against one threshold and fire against another. It can also report the window as closed yet consume a manual trigger, or report it open and then skip it.

I intend to fold each watch into the check it belongs to, so each decision and its report share a single load. `CheckSoundTrigger` loads the threshold once and computes `above` once. It reports the onset on a rising edge and updates `m_VoiceAbove` before any early return, so onsets are still reported when the trigger is disarmed. It fires only if `above` holds and the trigger is armed. `CheckManualTrigger` loads the window flag once, reports the transition, stores `m_WindowWasOpen`, and returns early on that same value. Keeping one shared watcher and passing it the loaded values would also work. However, it would spread one decision across two functions for no gain. The helper and its declaration in the class go away.

The window report now depends on `CheckManualTrigger` running every block. The header comment assumed that of the old helper, but the call sites probably still need a look. Tests should pin down several behaviours. An onset is reported once per rise, whether or not the trigger is armed. A fired trigger is always accompanied by an onset in the same block when the level rises from below. `WindowOpen` and `WindowClose` appear only on transitions. A pending manual trigger is consumed only in blocks that see the window open, and it is left pending while the window is closed.